The shared routine that reads a text file into lines says only true or false. It gives no reason when a file cannot be read. Because of that, the customers file reader and the approvals log reader each keep their own near-identical copy that also reports the system's reason. The shared reader should report why a read failed, so these copies can go and the messages stay the same.

Today LeerLineasDeArchivo opens the file, reads it all, checks for a read error and splits the bytes with LineasDeBytes. On failure it returns false and nothing else. In this file, LeerLineas repeats that logic. The only difference is that when open or readAll fails it fills an optional `motivo` from MotivoDeArchivo, which is why MotivosError.h is included here. The approvals code has the same body again in LeerRegistro, which takes `motivo` by reference. Three copies of one read path will drift, and only the shared one lacks the reason.

I'll give LeerLineasDeArchivo an optional `QString* motivo` that defaults to nullptr. Existing callers then compile unchanged and get no reason, as before. The body becomes what LeerLineas does now: the reason is set on either failure, whether the file cannot be opened or cannot be read to its end. I'm choosing a pointer over a reference so callers that don't care need not pass a dummy. LeerArchivoClientes already forwards a nullable `motivo`, so it can call the shared function directly. The approvals caller passes `&motivo`. Both local copies, and this file's include of MotivosError.h, can then go, and the shared implementation includes it instead. Tests should check that an unreadable existing file still comes back as Lectura::Ilegible with the same reason text. They should also check that a missing file gives NoExiste and that the table is reset to 21 empty entries in both failure cases.